The signal test that checks an interrupted crawl still prints what it found (SIGINT, SIGTERM and SIGHUP) is split into a separate data-table function and a body that fetches each row by column name. That makes a short, fixed set of three cases hard to read, and other tests in the suite use the same pattern. The maintainers want each such test to hold its cases inside its own body. The same expectations must still hold: exit codes 130, 143 and 129, and the same terminal output.

Today signal_stopsTheCrawlAndPrintsWhatWasFound_data declares two int columns and three rows, SIGINT→130, SIGTERM→143 and SIGHUP→129. The test body then uses QFETCH for the signal and QTEST against the "exitCode" column. Each row records how many times "/stall.com" has been requested so far. It starts the crawler with "-j 1 -n 5" on "/stalling", waits until the stalled site is asked for, sends the signal, and waits until the server has no open connections. It then checks the exit code and that the output ends with the cleared status line and the two movie URLs.

I plan to fold the three pairs into a range-for over an initializer list of std::pair, destructured as signal and exitCode, and to replace QTEST with QCOMPARE against the loop variable. The body stays the same otherwise. Reading `before` inside each pass still matters, because the server keeps counting requests across runs and each pass must wait for its own new request. The companion test in another file drops its data table too. It stops inferring validity from the data-tag prefix "invalid" and uses the row's position instead. So this is one consistent style across the suite, not a one-off.

Some behaviour changes and I accept it. With data rows, a failing row is reported by its tag and the later rows still run. In a loop, the first failing QCOMPARE or QVERIFY returns from the whole function, and the message does not say which signal it was. The QVERIFY calls inside the lambda given to run only return from that lambda, as they did before, so that behaviour is unchanged. One thing I still need to check: the lambda captures the structured binding `signal` by reference. That is only well-formed from C++20, so the project's language standard has to allow it, or I bind plain copies instead.

The test should still pin down, for each of the three signals, the conventional 128+N exit code. It should also pin down that the stalled fetch is dropped at once (open connections fall to zero) and that the output ends with "[1/2] " plus the stall URL, then "\r\x1b[K", then both movie lines.